The map command draws intensity marks from a detail JSON file, but it works out those marks with its own walk over the document rather than the way the viewer does. Whenever the viewer's rules for reading or listing areas change, the map can quietly drift from what the intensity tree shows for the same report. I want the map command to mark exactly the areas the viewer's intensity tree lists, with the same captions and intensity images, so a rendered map can be trusted to match the app. Other behaviour of the command, such as its errors and the epicenter, should stay the same.

Today the map command parses the document with nlohmann, and `AreaMarks` walks Body → Intensity → Observation → Pref itself. It skips prefectures and areas with no Name, stops the whole walk when a level is not an array, and turns MaxInt into an image index through `ShindoToImageIndex`, or -1 when it is missing. Its comment says this mirrors the viewer's intensity tree, but it is a hand copy. The viewer fills a `TJmaRec` from the body and builds the tree from `rec.Intensity`, so any difference in parsing, skipping or captions between the two paths shows up only as a map that disagrees with the app.

Instead of keeping the copy in step by hand, I will run the viewer's real path: `FillDetails` on a fresh `TJmaRec` with the raw bytes, `BuildIntensityTree` into a throwaway `QTreeWidget`, and then a helper that collects one `TShindListRec` per area item. That removes the duplicated rules, so the edge cases the old walk handled explicitly (unnamed entries, non-array levels, missing MaxInt) now follow whatever the tree does. Using the tree-building code also keeps the tree's item and image-index conventions as the single source. `AreaMarks` therefore takes the file's `QByteArray` and not the parsed JSON. I still parse the document once, now from the byte range and not through `toStdString`, because the "not JSON" error with exit code 1 and `DocumentEpicenter` still rely on it.

Some things have to change alongside. A `QTreeWidget` needs a `QApplication`, which `main` already creates before it runs a command. `FillDetails` probably relies on the folder setup that the details command does with `InitFolder` right before it, so the map command now needs that as well. Rather than add a third call, I will move `InitFolder` into `main` after `InstallDefaultFont` and drop the per-command calls in details and watch. That changes start-up for every command, which is worth checking for commands that never touched folders.

A test should take a few detail documents, including ones with unnamed prefectures or areas, a missing MaxInt, and a level that is not an array. It should check that the map's marks, with caption and image index in order, match the area items of a tree the viewer builds from the same file. It should also confirm that bad JSON still exits with 1 and an unreadable file with 2.